The preset volts and amps entry windows say too little and open wherever the window system puts them. Each window should show what it sets and its unit, the selected model's limit, and the last value it sent. It should open under the main window button that opens it: volts to the left of that button, amps to the right. That way the user can see what they are entering, up to what limit, and the window sits next to where they clicked.

Right now QtPresetView only knows how to find its window, through the `form` function that picks Form6 or Form7. It can read, set and clear the entry, enable "Send", and show, raise and activate the window. The view interface has no way to pass a limit or a last-sent text, and the Qt view doesn't know which main-window button opens its window. So I will add showLimit and showLastSent to PresetView. QtPresetView implements them by passing the text on to the form's setLimit and setLastSent. The fake view in the tests just records the strings.

For placement, I give the constructor a second picker function, `button`, and an `opensLeft` flag, in the same style as `form`. The button widget may not exist yet when the view is built, so it has to be looked up later, the same as the form. Kadenzo passes Button1 with true for volts and Button9 with false for amps. showWindow places the window with showBeside only when it isn't already visible. That way a window the user has moved doesn't jump back. Tests should check the label texts ("Limit: 30.80 V", "Last sent: none"), that each window opens on the correct side of its button, and that Enter now sends only while "Send" is enabled.